The listener tests repeat themselves. One test only checks that handlers receive their own copy of the notification data, which stays valid after the callback returns. It builds a watchdog, a listener, a gate and a blocked worker, and the test that lets a handler destroy the listener's owner builds nearly the same setup. I want that guarantee checked inside the owner-destruction test instead, with the separate test gone. The suite should be shorter and cheaper to maintain, and it must still catch a handler that reads the caller's buffer instead of its own copy.

Today the copy guarantee has its own test. It registers an arrival handler that parks at a BlockingBackend gate and then records whether it got non-null data and what its FilterType was. The test fills a heap buffer with CM_NOTIFY_FILTER_TYPE_DEVICEHANDLE and passes it to NotificationCallback. It then overwrites the buffer with 0xFF, frees it, releases the gate and waits for the workers. The owner-destruction test right below already has a gate-held arrival handler, a worker blocked while the callback has long since returned, and a stack buffer passed to NotificationCallback. The arrival handlers of the two tests differ only in what they record afterwards.

So I fold the check into HandlerMayDestroyTheOwnerFromItsOwnWorker rather than keep two near-identical setups. The arrival handler there currently takes `auto` and ignores its argument. I give it the explicit `_CM_NOTIFY_EVENT_DATA*` parameter, name it `copy`, and after the gate store its FilterType into a `std::atomic<int> filterType` that starts at -1. The null check stays as in the old test. If the handler ever got no data, filterType stays -1 and the final `EXPECT_EQ(filterType, CM_NOTIFY_FILTER_TYPE_DEVICEHANDLE)` fails, so one assertion covers both the old `sawData` and `filterType` checks.

To make the check bite, the stack `data` gets FilterType set to DEVICEHANDLE before the arrival callback. After `ASSERT_TRUE(gate.WaitEntered())` I memset it to 0xFF before the removal notification. That ordering is actually tighter than the old test. There the buffer was scribbled on without knowing whether the worker had even started. Here the handler is provably inside the gate, past the point where it could have copied anything lazily, before the caller's memory changes. If the listener forwarded the caller's pointer, the handler would read 0xFF bytes. The removal handler gets the scribbled buffer too. It ignores its argument and only destroys the owner, so that does no harm.

There is one thing I give up: the old test also freed the buffer, so a memory checker could flag a use-after-free. A stack buffer that is only overwritten does not give that signal. A wrong FilterType value still exposes a handler reading caller memory, and that is the behaviour the guarantee is about. I accept the small loss for one fewer duplicated harness. The comment above the test gains a sentence saying that handlers get a copy of the event data that outlives the callback, so the merged intent stays readable.

Edge cases: the filterType read happens after `destroyedWhileOtherRan = destroyed.load()`. By then the owner may already be destroyed, and `copy` must belong to the worker rather than the listener, or reading it would touch a dead object. That strengthens the point. The new assertion goes at the end next to the existing `destroyed` checks. By then the test has already waited for the blocked worker, so the atomic is settled. Nothing else in this file needs to change. The surrounding suites are being consolidated the same way, for example the Event, MachineLife and NamedMutexes tests, so this fits that direction.

The merged test should pin down three things. The owner is destroyed. The destruction did not complete while the blocked arrival handler was still running. And that handler, woken only after the caller's buffer was overwritten, still sees DEVICEHANDLE as the filter type.